The slip dialogs' display tests cover end points and pass points only as typed, one cell at a time. They never show that a block pasted into the free section's end-point sheet, or one cut or deleted from it, is taken the same way typed cells are. The same gap exists for 通過点 C in the ellipsoid editor's cross-section table. The tests should pin down that the cells, the coordinate list, Lw, the drawn charts, any warnings and what OK or "閉じる" stores all match the same edit typed cell by cell. They should also show that reopening reads the stored values back and that a paste containing a non-number is refused whole. This matters because users paste coordinates from other programs, and a block path that disagrees with typing would chart and store the wrong section.

The grid now sends paste, cut and Delete through the same per-cell changing and changed events that typing uses, and it closes each block with a block-changed event. The controls tests pin that event order down, and the mesh dialogs' tests check storage. Nothing yet checks that the slip dialogs which listen to those events end up in the same state after a block as after typing. The existing free-section test types four end points and checks the stored line length of 180. Paste does not appear in it at all.

I check outcomes rather than events. For each dialog I run one edit on a fresh dialog, capture everything a user can see or the document keeps, and compare that capture against the same cells typed with TypeIntoCell. For the free section this means the end-point cells, the coordinate list (when it has rows), snapshots of the plan and profile panels, the number of message boxes, and the stored section line's x, y, dx and dy. I compare those with exact equality, because the block path should give the same numbers, not merely close ones. Comparing snapshots pixel by pixel catches a chart that is not redrawn, which a model-only check would miss. Before reading the tables I move the grid cursor back to the start cell, so the cursor marker cannot make the pictures differ.

The free-section test then goes through the cases in order. It pastes the two rows, then reopens the dialog to confirm the stored values come back as "10.000\t60.000\n190.000\t60.000\n". It clears the second end point three ways: by typing empty strings, by Delete and by cut. After the cut, the clipboard must hold "190.000\t60.000\n". Last, it pastes a block with "abc" in it. That paste must raise exactly one box, leave the cells and profile as they were after reopening, and keep the stored length at 180. I reset the document's free section between runs so that each run starts from a known state.

The ellipsoid editor needs more setup. Each run builds a case of its own, opens the editor through the view core, and fills the plan, longitudinal and cross-section tables until the ellipsoid is defined. Only then does it apply the edit to 通過点 C. The message-box hook answers Ok so that OK's question does not block. I count the boxes before OK, because OK's own question is not part of the edit. After OK I record the stored firstPoints[1] and the sum of the slip surface's node values. I reopen the editor to check that C's x reads back rounded to three decimals.

The edge cases are "*" for the elevation at the end of a pasted row, which must take its height from the ground just as typing "*" does, and must give a different y than a typed 100. The others are clearing C by cut and by Delete, and a paste containing "abc". That refused paste must raise one box and leave the cross table, stored C and surface sum exactly as they were in the untouched run. I also assert that typing C changes the result text, so that an edit which silently does nothing cannot make the comparisons pass.

The helpers need a few more includes: algorithm for the byte comparison, plus functional, tuple and vector. I write the picture comparison over the RGB bytes and check the sizes first. The test relies on the dialogs already exposing EndpointTable, CoordinateTable, PlanView, ProfileView, Table, View and ResultText, and on a Snapshot method on the figure panel. I still need to look at each of these to confirm it exists and gives what the test needs.